The batch runner in tintreel-render decides for itself how each job ends. It prints its own refusal lines, such as an output that already exists or a folder it cannot make, and it turns job states into exit codes. The single-movie path has its own version of the same logic. The two can drift apart, and a batch job that is refused for a bad or non-movie input never gets its own exit status. I want every job, single or batched, to be reported the same way: the same problem line, the same closing message, and the same exit status.

Today BatchRunner::runJob checks for an existing output, makes the output folder and prints its own "tintreel-render: …" lines. It then calls renderMovie, and work() builds the ending text with endingOf and calls finished. Job checking is moving into a render job that returns a JobEnd, which carries a state, a JobProblem and a detail. JobOutput becomes a JobWatcher that only keeps line and finished. So something on the CLI side has to turn a JobEnd into words and an exit code. This file already owns printLine and the stream lock, so it is the natural place for that.

I'll add an exported reportJobEnd(end, files, out), backed by two helpers in the anonymous namespace. problemLine maps each JobProblem to its message. Every message carries the "tintreel-render: " prefix except RenderFailed, which stays "Could not generate preview." because that is the existing wording. None yields no line. The switch covers every enumerator and still returns nullopt after it, so the function has a return value on every path. exitStatusOf gives Cancelled priority. NotAMovie and BadInput map to kExitBadInput, and any other failure maps to kExitRenderFailed. The ending text is "wrote <output>" for Done and "kept the existing <output>" for Skipped, and empty otherwise. Keeping all of this in one function lets the single render and the batch share it. Having each caller format its own lines is what let them drift in the first place.

The new includes for CliOptions, OutputTarget and Log are probably there for the exit constants, existsMessage and quotedPath, but that is worth confirming. The header needs the declaration. The batch runner and the single-movie command must call this instead of writing their own lines. Tests should check the exact text for each problem, including the --skip-existing hint and the OutputTaken sentence. They should also check that Cancelled wins over a problem in the exit code, that bad-input problems give kExitBadInput, and that Skipped and Done produce the expected ending.